The screenshot program that saves images of the analysis windows (capacity, probability, control) fails to compile on some compilers and standard modes. The loop over those windows must build cleanly everywhere without changing which images are produced or where they go.

The loop over the `ventanas` table unpacks each entry with a structured binding into `archivo` and `abre`. Both names are then used inside the two lambdas passed to `conDialogo<QDialog>`: one calls `(f.*abre)()`, the other saves `d.grab()` to `ayuda.filePath(QLatin1String(archivo))`. Capturing structured bindings in a lambda is ill-formed in C++17 and only allowed from C++20. Some compilers reject it even in newer modes, so the build breaks there.

I could copy the bindings into ordinary locals before the call, but binding the element as a plain reference `v` and using `v.abre` and `v.archivo` is simpler. A named reference to an array element captures by reference like any variable. The `ok = guarda(...) && ok` accumulation stays exactly as before, so a failed save still clears `ok`. The longer line just needs rewrapping. A check only has to confirm the program builds and still writes the same three files.